When an HLS stream's connection drops and a new one is made, playback starts over from wherever FFmpeg lands in the playlist. Audio the listener already heard gets replayed, or the stream jumps. The new connection should pick up where the last one left off in the source's timeline. A reconnect should also be able to use its own network timeout instead of always the configured one. That way a retry after a failure is not bound to the same limit as the first attempt. Non-HLS sources should behave as before.

Today a Connection is built from only the StreamConfig and the ConnectionEvents. It knows nothing about what earlier connections of the same Stream played. For an HLS source, startUrlDecoder has decoderMain open the URL with a timeout fixed to config_.netTimeoutMs. The StreamDecoder it creates has no notion of position, so every reconnect starts decoding from scratch. The decoder side is gaining a PlayedMark: it skips packets already played and advances the mark as it goes. Something has to own that mark and hand it to each connection.

The Stream outlives its connections, so it owns one PlayedMark and passes a reference into every Connection it creates. Connection stores it as played_. In decoderMain, the decoder gets a pointer to the mark only when url is non-empty, that is, only for the URL path used for HLS. Buffer-fed sources get null and keep their old behaviour, because a timeline there would be meaningless. I pass the mark as a pointer and not a reference because the decoder parameter is optional.

The timeout becomes a parameter of startUrlDecoder and is captured into the thread. That lets the caller choose it per attempt. startDecoder passes an empty timeout, which is never used on the buffer path. Callers of startUrlDecoder probably need updating to supply the timeout, likely still the configured value on first connect. A test should pin three things. A second connection on the same Stream resumes past the first's mark without repeating audio. A non-URL decoder sees no mark. The timeout given to startUrlDecoder reaches openUrl.